Reading function-object output files can go wrong when a file changes while it is being read. The reader counts each file's rows and then parses them. If a file is rewritten between those two steps, keeping its size but now holding more, shorter rows, the parse can yield more rows than there is room for. The room kept for rows still to come can also grow past what a row count can hold. Either problem can corrupt a read or crash it. A file that changes mid-read should either give no more rows than were planned for, or fail with a message naming that file.

The reader of function-object files works in two passes. The first counts the rows of every file under the source and sizes the series from that count. The second parses the rows into those series. The count and the parse are separate reads of the same file. Nothing probably checks that the second read yields no more rows than the first one found. So a file rewritten at the same byte size, with shorter lines, produces more rows than were reserved. Row storage can then run past its room, or be resized on a path that assumes the plan was right. Checking size or modification time will not catch this, because the size matches and the timing can fall inside a second.

The parse has to treat the counted room as a hard limit. It stores no more rows than the series were sized for. Past that point it either stops or fails the read with a message naming the file. I prefer this to recounting or re-checking the file before parsing. Any such check leaves the same window open a moment later, while a limit enforced during parsing holds however the file changes. I leave open whether the result is a truncated success or a failure. The test accepts either, as long as a success holds no more than the planned rows and a failure names the later file.

A related problem is the extra room reserved for rows still to come when a followed source grows. The values I want pinned are these: 4096 for no rows, 6096 for 1000 rows, and 2147483646 for 1073739775 rows. From 1073741823 rows upward, the value must stop at 2147483647 instead of wrapping. I will give this calculation a name of its own, growthRoomFor, so it can be tested at the edges. Reaching those edges through real reads would take impractical amounts of data.

For the rewrite test, I need the rewrite to land exactly between the passes. A read-progress callback can rewrite the later file the first time it fires, which happens while the earlier file is being parsed. The test builds two files of a header plus ten rows each, which gives room for 22 rows. The second file is padded with long decimals. The replacement has many short rows and is padded with a comment line so its size equals the original byte for byte. The test also asserts that the rewrite actually happened, so it cannot pass trivially.

The follow paths that reuse the count, and any other reader that counts first and parses later, still need a look for the same assumption.